The style definition record's layout is written down in several places. The reader that opens style definitions, the list writer that emits them and the test document builder each keep their own record size, field positions and "no base style" value. The reader and test count in bytes, the writer counts in 32-bit words. They agree today, but nothing ties them together, so changing one copy would silently break the format between writer and reader. I want the reader to take the style record's size, fields and no-base value from the one shared description of the format that the other users also rely on.

Right now `beginStyleDefinition` reads the data record named by the tag's third value as a fixed-size block of `kStyleRecordSize` (28) bytes. It takes the style kind from offset 8, the naming change from 16, the style id from 4 and the base style from 20, all as big-endian 32-bit words. A base of `kNoBaseStyle` (0xFFFFFFFF) makes both `startDefinition` overloads clear the based-on style instead of looking it up in the table. A `static_assert` built from `holdsField` checks that each offset fits inside the record.

The same layout is also written out in the list builder. There it is counted in words: 7 words, with the id at 1, the kind at 2 and the base at 5. The test helper has a third copy in bytes, with its own `kNoBaseStyle`. The numbers line up (28 bytes is 7 words, and 4, 8 and 20 are words 1, 2 and 5), but only by hand. The writer produces the records this reader consumes, so drift between the copies would corrupt list styles with no compile-time signal. The fix is one description of the record that all three places use.

I'll use the shared format constants `CHSTYLE_RECORD_SIZE`, `CHSTYLE_ID`, `CHSTYLE_KIND`, `CHSTYLE_NAME`, `CHSTYLE_BASE` and `CHSTYLE_NO_BASE`, next to the existing `CHSTYLE_LIST` kind. They are byte offsets, which matches how this reader indexes with `readBigEndian32`. The writer then converts from bytes through word helpers instead of owning word indexes. I could instead keep local names here and alias them to the shared ones, but that just leaves a second place to read. The bounds check becomes a single `holdsWords` assertion over the record size and all four fields. It also has to confirm each offset is word-aligned, because the writer addresses these fields as whole words.

A few details need care. `readDataRecord` takes the size as a template argument, so `CHSTYLE_RECORD_SIZE` must be a compile-time constant. It probably is, but I'll confirm that in the shared header. The no-base sentinel has to compare as `uint32_t` against the value read, so its type matters. The name field stays optional. The writer never sets it, so it reads as 0, and the reader already treats 0 as "no name" and skips `readName`. Unknown kinds still go to `inertDefinitions()` through `styleNodeKind`, and that path doesn't change.

The rest of the work is outside this file. The list builder drops its word-indexed constants and fills the record through `wordRecord` and `wordAt`, and the counter record moves to the shared counter constants in the same way. The test builder switches to the shared names for both style and table format records. The border and value-name tables pick up named codes instead of bare numbers. I still need to check for any other readers of style records before calling the shared set complete.

For tests, the thing to pin down is the round trip. A list style emitted by the writer, with its id, `CHSTYLE_LIST` kind and no base, should be read back by this reader as a list style with the same id, no name and a null based-on style. A second case should build a style whose base names an existing style and check that it links to that style. A record with an unknown kind should still be left inert.